The File and Help menus lack the commands that work with the desktop: Always On Top, Auto Run at Windows Startup, Restore Factory Defaults, View Readme file and View Shareware Catalog. Users expect these menu items to work as they did, so they need to be wired up.

Today readSettings and Save_Settings each build the settings file's location inline with m_services.pathOf(settingsFileName). That is fine while only those two need it. Restore Factory Defaults is different: it probably has to find the same settings file to reset or delete it. A third copy of that expression could drift from the others. So I give the form one private helper, settingsPath, and have both existing readers and writers call it. The resolved path stays the same, so loading and saving behave as before.

The header also gains the five slots, the public Toggle_Always_On_Top and Restore_Factory_Defaults methods, connectDesktopCommands, and a DesktopIntegration member built from m_services. The slot bodies and the connections still need writing elsewhere. A test should check that settings saved and then read back go through the same path. It should also check that a factory reset touches exactly that path and no other file.